The dialog templates for the door, trap, region, mazewalk, drawbridge, altar and About dialogs give their resource IDs as bare numbers such as 104 or 116. Those numbers duplicate IDs that are already defined in one place elsewhere, so the two can drift apart without anyone noticing. Each template should take its ID from that single shared definition, and the dialogs should look and behave exactly as they do now.

Right now each DialogTemplate in this file starts with a literal integer ID: kDoor 104, kTrap 110, kRegion 111, kMazewalk 112, kDrawbridge 114, kAltar 115, kAbout 116. The rest of each entry is its caption, width, height, 9 and its control table. If an ID is renumbered where the dialogs are looked up, these templates go on carrying the old number and nothing flags it. I want to use the named constants in the dialog namespace instead. They probably live in resources/dialog_templates.h, which the shared templates header will include. Adding a second set of constants here would just create another copy that could drift.

Captions, sizes and control tables stay as they are. The only thing that changes is where the ID comes from. I still need to check that each dialog:: constant has the same value as the literal it replaces; kDrawbridge at 114 and kAltar at 115 are worth a close look. The same needs doing in the monster/object and maze/maze-part template files, and the variant menu's 290–292 can be handled the same way. A test should assert that each template's ID equals its dialog:: constant, so that a lookup by ID still finds the right template.